The welcome test for "each visit is greeted once when a living character is possessed" holds all its cases as C++ literals: scripts with embedded newlines, JSON configs, and expected timelines such as "5 Hi Alice | 25 Hi Alice". They are hard to read, review and extend, and every edit to a case means editing and rebuilding the test source. I want these stories kept as readable story data the shared test support can load and replay by name. The test should then just name its story set. It must still check exactly what it checks today: every case and every timed-section variant.

Today the test builds a `Story` array inline. It covers seven cases: greeting once per visit rather than at a respawn, a dead character bringing no greeting until a living one is possessed (via `reloadToWelcome`, which switches greetings on with `config-text` plus `hx.reload`), two delays ending before one timer call, possessions two seconds apart, leaving during the delay, leaving or going stale, and several players due together in queue order. It tells each story with `View::Timeline`. It then loops over five malformed or odd `TimedMessages` sections, wraps each with `Welcome(...)`, and expects "5 Hi Alice" every time. So the welcome step runs whatever the timed section holds.

I want the test body to become one call into shared support that loads the stories filed under "events/each-visit-is-greeted-once" and tells them. The alternative the code suggests is to keep the array and only tidy the string building. That leaves the cases trapped in escaped literals. It also does nothing for other tests that would benefit from the same runner. Moving them out means the data form must express what the C++ now computes. That includes the `reloadToWelcome` line, which is built from `ServerWelcome` at run time. It also includes the trailing count on the first two stories (2 and 1), which has to keep its meaning. And it includes the five timed variants, each producing a distinct config through `Welcome`, which must each be spelled out or generated by the loader.

Alongside this, the per-event rendering inside `Seen` is being pulled out so that a single event can be turned into one shown line or into nothing. That piece can now also render unregistrations and, when asked, delays. A story runner probably needs that to show one item at a time. `Seen` itself keeps its " | " joining and leaves unregistrations and delays out, so existing table rows keep their meaning. `Tell`, `Story` and `View` stay in this file for now, since later tests such as `EachKindOfGreeting` may still use them. I should check whether anything else depends on them before touching them further.

The test should pin down the same outcomes as before: each of the seven timelines exactly as written, the counts on the first two stories, and "5 Hi Alice" for all five timed-section variants. A missing or misnamed story file should make the test fail loudly rather than pass with nothing told.